When the system clock is stepped by something else while a gradual approximation ("walk") is running, the walk is cut short. But the summary mail that is held back for the end of a walk is never sent. The user is never told the walk stopped or why. That mail should go out at this point too, and it should carry the reason the walk ended early.

In WatchClock, a foreign clock step beyond StepToleranceMs is logged through host_.LogClient and clears status_.Sync. If a walk was running (approx_.Running), it calls EndApproximation and Notify so the windows learn the walk is over. The walk's mail is kept back until the walk ends. This path ends the walk without ever handing that mail over, so the report is lost. I want the same text that goes to the log to also explain the early stop in the mail. So I build the message once as a string and pass it to both.

The walk's figures have to be captured before EndApproximation runs, because it probably resets approx_. I take Origin, Diff and the absolute value of Step into a TKelvaneWalkEnd. I call host_.WalkEnded only after Notify, so the windows are updated first. The early returns stay as they are: when no walk is running, nothing is mailed. The host interface still needs a WalkEnded method, and the normal end-of-walk path should be checked to confirm it uses the same structure. A test should simulate a foreign step during a walk and check that WalkEnded fires exactly once, with the pre-reset figures and the "moved by … ms" reason. A second test should check that no mail goes out when no walk is running.